The test helper that launches a program and waits for it keeps only the exit status and what the program writes to stderr. Whatever it prints to standard output is thrown away, and the program always runs in the test's own working directory. The new headless whole-game tests need to check what the game prints, and some need to start it from a chosen folder. The helper should capture stdout as text and accept an optional working directory, with both defaulting to today's behaviour.

Today `start` spawns argv[0] with posix_spawn. It opens stderr_path on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, points fd 1 at /dev/null, and inherits the caller's cwd. `run` puts stderr.txt in a fresh tempDir(), waits on the pid, and reads that one file back into the Result. I'll give `start` a stdout path and a cwd. Stdout gets opened with the same flags as stderr. If cwd is non-empty, I add posix_spawn_file_actions_addchdir_np, which keeps everything inside one spawn call instead of forking by hand and calling chdir. `run` will write stdout.txt next to stderr.txt in the same temp dir and fill a new stdout_text field. Result in the header needs that field, and the declarations need defaults: stdout_path = "/dev/null" and cwd = "". With those, existing callers of `start` and `run` keep working and existing callers of `start` still discard stdout.

There is an edge case with the /dev/null default. Opening it with O_CREAT | O_TRUNC instead of plain O_WRONLY should be harmless for a device, but I want to confirm that. The chdir action is a non-portable extension, so I should check that every platform we build on supports it. A relative argv[0] combined with a non-empty cwd may now resolve against the new folder, which callers should know. Tests should pin down that stdout_text holds exactly what the child printed, that stderr capture still works, and that a child started with cwd sees that folder as its working directory.